The main window never hands the connection settings to the instrument link. Interface, maker, address and machine are read from the profile and edited in the Interface dialog, but `applyInterfaceSettings` is still a placeholder comment, so nothing reaches the port. A profile that names the "simulator" port device, which is what the run script writes for a first start, cannot reach the built-in simulated load either. The frame should own the link. The link should take the saved settings at startup and again whenever the Interface dialog is confirmed with OK. A first start against the simulator should answer an identification query without any prompt.

At the moment `CMainFrame` owns the settings, the current document and a plain `std::array<int, kChannelCount>` of channel numbers initialised to 1 through 5. `applyInterfaceSettings` only holds a CONNECT-PORT note saying the port layer would be wired later. So the settings loaded when the frame is created, and those stored by the Interface dialog, go nowhere. Because there is no port object at all, the simulator profile can do nothing either.

My plan is for the frame to own a `CInstrumentPort` built from the module, the prompt and a `SystemClock`. It also owns a `BuiltInSimulator`, declared ahead of the port so that it outlives it, because the port asks it for its device through a provider lambda. `applyInterfaceSettings` then calls `port_.applySettings(settings_)` and opens nothing. The link opens on the next instrument operation instead, so changing the interface never fails or blocks on hardware that is absent. I also switch the channel table to the shared `ChannelNumbers` type with `defaultChannelNumbers()`, and add accessors for the port, the simulator and the clock so that tests can reach them.

The edge cases are mostly in the mapping from settings to port. Interface 1 with maker 3 should give a Contec GPIB link at the stored address. Machine 2 becomes port machine 6, a translation I have to keep exact. Maker 5 is Ratoc USB, which the English maker list does not offer. Pressing OK there stores maker 0, and the link must become the RS-232C COM port of that same address. Cancel has to leave the port untouched. For the simulator, the server should start lazily, only when the port first opens, and not when the frame is built.

The startup tests should pin down all of this. One writes a GPIB profile and checks the port's kind, address and machine, and that the channel numbers are still 1 to 5. Another writes `PortDevice=simulator` and first asserts that no simulator server exists yet. It then opens, writes `*IDN?`, reads and closes, each returning 1. Finally it checks that the reply contains "KDR", that the server now exists and that no prompt was raised. The dialog tests cover OK, Cancel and the Ratoc case.